While the device tree loads after opening a job, the job saved on disk does not track discovery as it happens. Anything that reads the stored job when a device is announced sees stale online state. Each announced device should already have every earlier one saved as online.

The existing discovery test opens "Site", which holds two stored devices, loads the tree, and checks that every device ends up recorded in the job. It only looks at the final result. Whatever reads the job from disk partway through discovery, for example a listener on the link manager's DeviceAddedToLink signal, probably sees either the state from before discovery or nothing useful. To fix this I have to save the job as each device is recorded, before the next device is announced, and not once after the tree finishes. The trailing true on the Stored entries probably marks those devices as online. Stale flags like that must be cleared and saved before the first announcement, or the count will start above zero. I still need to check where the job store is written during tree loading.

For the test I subscribe to DeviceAddedToLink. In each callback I reopen "Site" through JobStore, count the online devices, and expect that count to equal the number of earlier announcements. After loadTree I also assert that exactly 4 announcements arrived, so the check cannot pass just because the callback never ran. The existing expectations on the wait dialog should still hold.